When a score submission is refused, the store works out whether to report Busy or Unavailable after releasing its queue lock, reading shutdown state that close() may be changing at that moment. Refusals should report a reason that matches the state that was actually checked.

Today SqliteStore::submit checks closing_, writerThread_.joinable() and the queue size while holding queueMutex_. If it does not enqueue, it drops the lock and reads closing_ and writerThread_.joinable() a second time to choose between SubmitOutcome::Unavailable and SubmitOutcome::Busy. That second read is unsynchronised. close() probably sets closing_ and joins the thread at the same time, so the reported reason can disagree with the decision that was made, and the read itself is a race. I will decide the outcome inside the lock, hold it in a local refusal that defaults to Busy, and call done after unlocking. Calling done outside the lock stays as it is, which keeps a callback that re-enters the store from deadlocking.

I will also test options_.startWriter instead of writerThread_.joinable(). It is fixed configuration, so it does not depend on the thread object's state while the store shuts down. A store that is closing or has no writer reports Unavailable. A full queue, meaning size is not below maxQueued, reports Busy. Tests should cover all three cases, including a submit made after close().